The private-profile tests need two improvements. First, the test that checks writeProfileString refuses section and key names that would not read back correctly only covers tabs, brackets, equals signs, semicolons and blanks. It never tries a name that contains an embedded NUL byte, and such a name could be truncated on disk. Second, when the unreadable-file test runs as root, it adds read and search permission for others on every ancestor directory up to the filesystem root. It should only open the test case's own directories.

The refusal test builds its cases as pairs of const char*, converts each with std::string(section) and concatenates key directly. That means a name with an embedded NUL cannot even be expressed, because it ends at the first zero byte. I want to cover a NUL in the middle of a key, a key that is only a NUL, a NUL inside a section, and a section that is only a NUL. To do that the pairs become std::string_view built with the sv literal, which keeps the length past the zero. The trace line has to convert the key explicitly as well, since string_view cannot be appended to a std::string with operator+ in that form. The expectations stay the same: writeProfileString returns false and the file bytes are unchanged. Whether the writer actually rejects these names is what the test pins down, and it probably needs a look if it takes C strings anywhere internally.

In AWriteToAFileThatCannotBeReadLeavesItWhole, under root the loop walks from the grandparent of host up to the filesystem root, adding others_read and others_exec to each directory. That reaches well beyond the test's own tree. I'll stop the walk at the parent of test::caseDirectory(), from temproot.h, which now gets included. The temporary directory above the case should already be traversable by everyone, so the child uid 65534 can still reach the file.

I keep the dir != dir.parent_path() guard as a backstop so the loop still terminates if the case directory is somehow not an ancestor of host. A short comment explains why the walk stops where it does.